Several DXF readers each carry their own copy of the same small rule: parse a group value as a float or an int, and store it in a field only if it really is a number, so a bad value leaves the default alone. The INSERT reader has private helpers for this. The colour groups and the block header each write the rule out inline, and the block header does it in a clumsy pointer-chasing form. Each copy can drift on its own. One shared way to "take" a numeric group value into a defaulted field is wanted, with behaviour unchanged.

Today ReadDxfInsert relies on two functions in an anonymous namespace, TakeFloat and TakeInt. Each one calls ConvertDxfFloat or ConvertDxfInt into a local and assigns to the field only when the conversion succeeds. Other readers repeat this logic. The colour-group handler does it inline for code 62. The block-header reader picks a float pointer by chaining ternaries on codes 10, 20 and 30, then converts into that pointer if it is non-null. The rule is the same in all three places, but two of them are not reusable.

I will move the two helpers next to ConvertDxfFloat and ConvertDxfInt, as TakeDxfFloat and TakeDxfInt, with declarations in the shared header. The header comment will state the contract: a value that is not a number leaves the field as it was. I prefer this to making the anonymous-namespace versions visible under their old names. The Dxf prefix matches the neighbouring functions and makes clear these are parsing helpers, not general utilities. The bodies stay exactly the same, so every caller keeps its current semantics. That includes treating "nothing converts" as failure, as ConvertDxf* already defines it.

In the INSERT reader this only renames the calls for codes 10–50, 70–71 and 210–230. The private copies go away, leaving just Widened in the anonymous namespace. The colour handler's code 62 becomes a single call, but code 420 still needs its own branch because it also sets hasTrueColor, so `parsed` has to stay there. The block-header reader becomes a switch that mirrors the INSERT one, which reads more clearly. Its default case does nothing, as the old null-pointer path did. I should probably search the project for any other inline copies of the convert-then-assign pattern.

Tests should pin the unchanged behaviour. A non-numeric value for an INSERT scale, rotation or column count must leave the default in place, and a valid value must overwrite it. The same holds for the block base coordinates and for colour number 62. A 420 value should still set hasTrueColor only when it parses.